"Take Now" changes the medication only in memory and writes just the log entry. The item is saved later, when the entry screen is saved. If the screen is closed without saving, or the same dose is taken, answered or deleted elsewhere while the screen is open, the log and the stored medication disagree, and a dose can be logged twice. Taking a dose should write its log entry and the moved-on item together, at once. If the dose was already settled elsewhere, nothing should be written. The person should be told plainly when the log or the medication could not be written.

Today take_now works on an ItemRecord passed by reference. It runs the early-dose, daily-limited and hourly as-needed rules, and when a dose passes, log_taken appends a log entry straight away through log_append_entry. Everything else is left in memory: the next due moment, the daily count in dose_times[1] and the supply. The drug entry screen saves the item later. The header's own comment says so. That split is the cause of the problem. The log can hold a dose whose item was never written. Nothing stops a second copy of the item, on another screen or from `dnv take`, from taking or settling the same due dose meanwhile.

I want a dose taken to be written as one step: its log entry and the advanced item, under the store lock, and refused if the stored item no longer matches what the rules started from. To do that, take_now has to know both the record the screen is editing and what it looked like before. So it takes an ItemDraft (schedule/item_draft.h), the draft the entry screen already edits. The to-do screen is moving to the same draft model, and save_task and show_task on current_item are going away. Handing take_now the draft is therefore more consistent than adding a record number and a copy of the old item as extra parameters. The write itself belongs in log/dose_settle.h, not here.

The rules stay pure. I move the old body into an internal take_rules that still works on the item in memory. log_taken now only builds the entry with dose_entry and uses up supply with dose_use_supply. The entry is dated the due moment it fulfils for a routine dose, or today and now for an as-needed one, instead of appending it. A public commit_taken then takes the draft, the item as it was before the rules ran, and the entries they produced, and writes them. The to-do's "Do Now" settles doses the same way, so it gets the same function, with its own caption for any message.

The outcomes grow. Writing can now end in SETTLED_ELSEWHERE (the stored item moved on, so nothing is written), NOT_LOGGED (the log write failed, so nothing is written) or NOT_SAVED (the entry is in the log but the item could not be written). That last case cannot be avoided if the log goes first, and the person must hear about it. Each case gets a fixed message, told through `ask`, so the screen and the terminal word it the same way. TakeResult gets a hand_off AlarmChoice, because the reminder's next alarm has to be chosen again once the item has moved on. The take-now code also gets a free `ended` helper that builds a TakeResult, since brace-initialising it with three fields no longer fits. The entry is still returned for NOT_SAVED so the caller can show what was logged.

Some cases need care. DECLINED, REFUSED and SILENT must write nothing. The hourly as-needed decline still clears next_due in memory only, and that stays a draft change. The daily count increments after log_taken and before the write, so the saved item carries it. Callers need to change too: the drug entry screen, the to-do "Do Now", and `dnv take` in the CLI, where next-due and items also move to master_read and master_scan.

Tests should pin down several things. A dose taken writes exactly one log entry and the moved-on item. A stale draft, where the stored item was changed after the draft was read, gives SETTLED_ELSEWHERE, leaves the log unchanged and shows the SETTLED_ELSEWHERE message. A failed log write gives NOT_LOGGED with the item untouched. A failed item write gives NOT_SAVED with the entry still logged. A routine dose's entry carries the due day and time, and an as-needed dose's entry carries today and now.